The server list model does two jobs at once. It presents protocol groups, networks and servers as a Qt item model, and it also knows every rule of the servers file: the reserved Protocols section, the protocol and bookmark keys, the default-protocol corrections made on load, how a bookmark counts positions among keys, and what happens to a key that two rows with the same host share. Those file rules should live in one place of their own, so that the model only keeps rows. What users see and what gets written to servers.dat must not change.

Right now load() works on the ServersFile directly. It adds the default protocol as checked when that key is missing, and it builds one group per key of the Protocols section. A network whose protocol is unknown is moved to the default, and a missing bookmark is written as 0. A bookmark is only honoured when it falls inside the range of servers. The mutators do the same kind of key work themselves. writeBookmark finds the checked server's position among the section's non-own keys. editServer decides between renameKey and setValue depending on whether another row still uses the old host. removeServer keeps a shared host key and fills it with the values of the last row that has it. renameNetwork erases the old section and rewrites it only when the network has servers. None of this is about rows, and it makes the model hard to read and hard to test.

I'll move the file rules behind a store that the model owns. The model won't pass Node pointers to it. It will pass a plain snapshot from a new storedNetwork(): the section name, the protocol of the owning group, the server entries in row order, and the index of the first checked row. The store then works out keys, merges and bookmark positions from that snapshot. I prefer this to a store that keeps its own incremental mirror of the rows, because it would drift from them. It is also better than leaving the helpers in the model, since they would keep the format spread across two classes. One consequence is that the bookmark in the snapshot is an index among servers and not among keys, so the store has to translate it. storedNetwork also takes an "except" row, so a removal can describe the network as it will be without that row, before the row is removed.

Loading becomes a call to the store, which returns the contents or nothing. buildTree() turns those contents into nodes, and resetToEmpty() reuses it with a single checked default group. When there is no file, load returns true without saving, and nothing is written until the first change. I still need to check that the store then starts the file with the default protocol key, as the old in-memory setValue did.

buildTree trusts the store more than the old loop did. groupNamed() compares protocol names exactly, and a null group there would crash appendNode. That means the store must give each network the protocol spelling of an existing group, after correcting unknown ones. The bookmark also indexes children directly, so the store must never return one at or beyond the server count. Both guarantees belong in the store and need a check there.

Other things change with it. The header swaps ServersFile for the store, file() forwards to the store, and the name check uses the store's reserved-section test instead of comparing against ProtocolsSection. setGroupChecked, checkServer, addServer and removeNetwork each become one store call followed by save(). save() emits the store's failure text.

Tests should load files that lack the default protocol, name an unknown protocol, lack a bookmark, hold an out-of-range bookmark, or hold duplicate hosts in a section, and then compare the tree and the re-saved file with today's results. They should edit and remove a row whose host another row shares, and check the surviving key's values and the bookmark. They should rename an empty network and one with servers. They should check that a missing file stays unwritten until the first change.